The GDI+ vector painter's DrawText should always draw a single line. Today, text containing "\n", "\r\n" or a tab can break onto extra lines or jump far to the right, even though no wrapping is requested. Labels with such characters should lay out like the same text with a space in their place, staying inside the layout rows.

GdiPlusVectorPainter::DrawText widens the UTF-8 input and hands it to GDI+ unchanged. GDI+ treats a line feed or a carriage return as a hard line end, and it expands tabs to tab stops, even when wrapping is off. So "HH\nHH" draws two rows, and "HH\tHH" places its second half well past where one space would put it. That breaks the single-line contract the painter offers. The simplest fix is to turn every '\n', '\r' and '\t' in the widened string into a space before the empty check and before any measuring or drawing. Using a space for each character keeps the string length and indices the same, so "\r\n" becomes two spaces. That is a tiny width difference, and I accept it. Looking for a GDI+ string-format flag instead seems weaker, because line breaks are hard breaks whatever the format says, so replacing the characters is the more reliable route.

The test draws "HH HH" as the reference. Then, for "\n", "\r\n" and "\t", it checks three things. The top band from y = 0 to 20 should have ink exactly when the reference has ink there. Nothing should be drawn from y = 40 down. The rightmost covered column should land less than 10 * scale short of the reference's. It runs at every scale this test suite covers.